In the HV output dialog, the HV Reset and Recovery Flag buttons write to the system straight away, with no confirmation. Every other command that changes outputs asks the operator first. These should ask too, naming the signal and the system, and do nothing on No.

Right now QHVOutputDialog::buttonClick looks up the button's bit value with valueFor and returns early if it is negative. Otherwise it calls CommandFeedback::writeProperty on the system node with that value. So a reset or recovery goes out on one click. That is inconsistent with the other output-changing commands, which go through the operator question first. The fix is to call askOperator, from the OperatorMessage header, before the write. It goes after the value check, so unknown buttons still return silently without a prompt. The question reads "You are sending %0 signal to system %1." with the button text and the system node's name.

A No answer must simply return. The test should be data-driven over both buttons and both answers. It should check the exact question text and that the written bits are 1024 or 4 on Yes and 0 on No.